When the terminal maker's library is in use, it reports no result, so after a file is saved the per-port report line says nothing about the delete or clock-set that was asked of the terminal. The user sees only "saved … (N bytes)". That could suggest nothing happened, or that it all worked. The report line should say what was asked and that the library does not confirm it.

In AfterSaving, when session_.OurCodes() is false, a ticked delete box or clock-set box only sets after.deleted or after.clock to kAsked ("asked (the library tells no result)"). Nothing goes through add(), so the words that build the report line get no note at all. With our own codes, the same actions add words such as "; the terminal's clock set" or a failure phrase. So the maker's-library path is silent in the report, even though the field values record it. I want one clear clause per saved line. I do not want two separate "asked" fragments. So I collect each unconfirmed request ("to delete its file", "to set its clock") in a small vector and add the words once, after both steps. One entry gives "; the terminal was asked X (its library does not confirm it)". Two entries join with "and" and end "(its library confirms neither)".

The early return on host_.Stopping() stays ahead of all this, so a stopped press adds nothing. The after.deleted and after.clock values stay as they are. Because the clock box is ticked by default, existing report expectations in the download tests now need the clock clause appended. The tests should pin down three cases: delete only, clock only, and both together. The both case is worth checking across two ports in one press, so the joined wording shows on each line.